The editor's view, the loaders and the save each decide on their own what an embedded ICC profile is. They can therefore disagree about the same bytes. The worst case is a profile cut short: Little CMS opens it anyway and quietly drops the tags it lost, so the view may colour-manage through a half-profile that the save would reject. I want one shared judgement of a profile (RGB, grey, CMYK, other, unusable), one definition of Little CMS's sRGB, and one rendering intent, so that what the view shows matches what the file loads and saves as.

Today MakeViewColourTable rejects null or empty bytes and anything longer than UINT32_MAX. Otherwise it opens the bytes straight with cmsOpenProfileFromMem. It then checks them with its own usableForRgbPixels, which wants RGB data and an input, display, output or colour-space class. Finally drawsAsSrgb pushes a 9×9×9 grid through a transform to Little CMS's sRGB and calls the profile sRGB if every point stays within one 8-bit level. The photo-file code has its own describesRgbPixels and profileIsNotRgb. The loader builds its own sRGB bytes and hard-codes INTENT_PERCEPTUAL, while this file has its own kIntent with the same value. These are three copies of the same ideas. None of them notices a profile that ends before the length its header declares, because Little CMS accepts such a profile and silently drops the missing tags.

The fix is a shared header, icc_profile.h, that the loaders, the save and this view all use. It has classifyProfile, which returns a kind, the colour space and the header intent. It has openProfile, which opens the bytes only when the classification finds them usable, plus srgbProfile, srgbProfileData and kConversionIntent. drawsAsSrgb moves there too, because the save now probably needs the same test to decide that pixels already in sRGB lose nothing without their profile.

I could just tighten usableForRgbPixels here with a length check. That would leave the save and the view free to drift apart again, and the point is that they agree. So this file keeps only what is truly view-specific: linearSrgb, which now starts from the shared srgbProfile before writing straight TRCs, and the shaper and grid code. kIntent becomes an alias of image_io::kConversionIntent, so the view cannot diverge from the load conversion.

On edge cases: null or empty bytes classify as None, and a truncated or unparsable profile classifies as Unusable. Grey, CMYK and other kinds also fall out. All of these return an empty table, which means the view draws the pixels untouched, as it did for non-RGB before. The explicit UINT32_MAX guard goes away from this file, so I need to check that classifyProfile or openProfile still refuses sizes that do not fit a cmsUInt32Number. I call openProfile after classifying; its null return stays checked, even though it should not happen for an Rgb kind. With the grid code gone, I should also check whether this file's includes for vector and abs are still needed.

Tests should pin down the following. A profile truncated below its declared length yields an empty table, where before it could yield a non-empty one. A grey or CMYK profile yields an empty table. Little CMS's own sRGB, or a close sRGB from another maker, yields an empty table. A wide-gamut RGB profile such as one with Adobe RGB primaries still yields a table. It would also be worth checking that, for the same bytes, the view builds a table only where the save attaches or converts the profile rather than leaving it out.